The test support code keeps several private copies of the same deadline arithmetic: milliseconds left before a deadline, and time elapsed since a start. The child-process, TCP-client and notify-socket helpers each have their own, and so do the lifecycle tests. The copies have drifted in naming and clamping. Tests should share one definition of each, next to the existing wait helper.

Right now the TCP client has an anonymous-namespace millisecondsLeft. The child-process helper has an identical function under the name remainingMs. The notify socket computes its duration inline and checks it for being non-positive before calling poll. The lifecycle tests keep their own elapsedSince. The two helper functions clamp negative values to zero, but the socket code does not clamp, so the socket copy differs slightly from theirs. I'm putting both helpers as inline functions in the Wait header inside TestSupport, beside waitUntil, because every caller already needs that header or is about to. The helpers use steady_clock directly rather than a file-local Clock alias, so the header doesn't depend on one.

millisecondsLeft returns int and gives 0 once the deadline has passed, so it can be passed straight to poll or readSome. Callers that compare with == 0 or <= 0 then work the same way. elapsedSince returns std::chrono::milliseconds, so the existing EXPECT_LT comparisons against chrono literals still compile. After the move, the callers need to include the header and drop their private copies. The TCP client can also drop its thread include once its sleep loop becomes a waitUntil call. The existing tests that wait with timeouts are the ones that exercise these helpers.